Opening a database set reserves memory for each record file at its full reported size, however large that is. A huge or sparse file, such as a multi-gigabyte profile file, can exhaust memory or abort the load, even though no real database comes close to that size. Loading should refuse such a file gracefully: leave that database empty, list the file among the unreadable ones with a "File too large" reason, and still load the rest. If memory does run out while opening, the open should fail with a reported error instead of escaping uncaught.

Today `ReadRecordFile` stats the file and hands `status.m_size` to `ReadWhole`. That function allocates one `new std::uint8_t[size]` buffer and reads the whole file into it in a single call. It counts whole records and ignores any trailing bytes. Nothing limits `size`. A 3 GiB sparse file asks for 3 GiB up front, and the allocation either fails with `std::bad_alloc` or commits a large amount of memory just to check the file. The document then builds each `T` from that buffer, so for a while both the raw bytes and the objects are held at once.

I want two things. The first is a hard ceiling: anything above 1 GiB is refused before we read it, and `problem` is set from `CFileException(fileName, EFBIG)`. The second is to read in chunks rather than all at once. Capping alone would still permit a single allocation of up to 1 GiB. So I reuse one buffer of roughly 256 KiB, rounded down to a whole number of records with at least one record per chunk, and pass each record to a callback. The header is shared across record types, so a `std::function` callback lets `LoadDatabase` build its own `T` without the reader knowing the type. The result becomes a bool plus an out-parameter for the problem text, and `CRecordFileContents` goes away.

The old contract was all or nothing: a short read produced zero records. I keep that. The caller collects the new records into a local vector and clears it if the reader returns false. Only after that does it enter records into the map, so a file that stops partway contributes nothing. Keys for the 3D object file stay positional. Because every chunk except the last is a whole number of records, trailing bytes are still ignored. A file shorter than one record reads cleanly and gives no records and no problem, as before. A short read on an opened file now reports `ENODATA` whenever the data runs out, not only when the record count came out zero. In the archive path a short read returns false with no problem text, and archive read errors are still expected to be thrown. A missing file or an empty name still means an empty database with no problem.

Elsewhere, `CDocument::OnOpenDocument` should catch `std::bad_alloc`, release the file, abandon the load and report an `ENOMEM` exception. Even under the cap, building the records could still run out of memory. The header comment needs rewriting to describe the callback and return semantics.

For the test, I'll extend the directory, fifo and short-file case. I'll resize the profile file to a sparse 3 GiB and expect the load to succeed with `m_mapProfiles` empty. The unreadable list should match exactly and in order: the directory, then the fifo, then the profile file with ": File too large".